A page header produces a whole HTML document, but there is no way to declare the page's character set. A browser then has to guess the encoding, and a title like "Café" written in UTF-8 may come out garbled. I want to set a character set on the header, such as "utf-8", both in code and as a published "Charset" property in form designs. It should be emitted at the very top of the head so it applies to all text. Names that are not plausible charset names must be refused with a clear error, including when a design is read.

Today TQuillHeader::WriteOpening writes "<html>" and "<head>", then the title if there is one, then the style block. Nothing in it says what encoding the page uses. The header publishes Title, RefreshSeconds and PreventCache through StaticInfo, so a charset fits naturally as one more published String property backed by a new FCharset field. A meta charset line has to come before any text the browser reads, so I put it right after "<head>" and ahead of the title. An empty value writes no line, so existing pages stay as they are.

The value goes straight into an attribute, so I don't want to escape it on output. I would rather check it in SetCharset and reject anything that isn't a registered-style name. The allowed characters are letters, digits and "-_.:+". The length is capped at 40, the maximum for registered names. If a check fails, the setter throws Exception and leaves the old value in place. Because the check lives in the setter, it covers both code and design loading. The design reader currently calls prop.SetString without catching errors, so I am wrapping that call and passing the setter's message to Fail with the property's place. The error then reads like "bad.json: F.H.Charset: …".

The tests should cover four things. First, the meta line comes before the title, and clearing the charset removes it. Second, real names are accepted, such as "ISO-8859-1", "Shift_JIS" and "ANSI_X3.4-1968". Third, quotes, spaces, "<", "&", tabs, newlines, non-ASCII bytes and a 41-character name are all rejected, with the previous value kept. Fourth, a design containing Charset round-trips, a design without it writes no Charset, and a bad Charset in a design produces the full placed message.